When a scene asks for a dialog and is cleared in the same frame, for example when it is skipped just as its camera flight lands, the dialog still plays over the game that follows and leaves the camera where the dialog ends. A cleared scene's dialog should be dropped, whether it is still waiting or already playing, and the view should return to where it was.

The dialog player tracks the requester of the playing dialog in mRequester and queues later requests in mWaiting. One way to end a dialog early is the stop notification, which runs dlg_lastStep(1). But the scene's stop can arrive before its dialog request does, so there is nothing to stop yet. The request then arrives, starts playing, and nothing ends it. I want a notification that withdraws everything one requester asked for. It removes that requester's entries from mWaiting, and if the playing dialog is theirs it ends it as a skip. A blanket stop would also kill dialogs from other requesters.

Ending as a skip does not return the camera. So startDialog records the view when the dialog begins in mCameraAtStart, as cur_room * 100 + cur_cam. When cameraMoved is set, withdraw cuts back to that view before dlg_lastStep(1). The scene side remembers the dialog it asked for and sends the withdraw when it is cleared. Tests should cover three cases: a dialog withdrawn while queued, one withdrawn while playing with the camera restored, and one belonging to another requester, which must keep playing.